When a client program drives the pointer device directly without choosing an output, wheel events are dropped. The scroll request just reports failure, even though buttons and motion work. Scrolling should reach the same place the pointer's buttons go, so such programs can scroll with their bindings.

Right now this wrapper forwards MoveRelative, CursorPosition, Button, Pause and Flush to the underlying x11_ object. Scroll alone is stubbed to return false, with a comment saying a client program does not scroll the desktop because that is the daemon's job. The assumption no longer holds for a program that runs the device without picking an output. For that program the wheel is just another pointer input, like a button. If buttons already go through x11_, it is inconsistent for the wheel to be swallowed.

The fix is to pass Scroll(dx, dy) to x11_->Scroll and return its result, the same way Button and the other calls are forwarded. I don't want to add separate scroll handling here. It belongs with the button path, so both go to the same target. I still need to check that x11_ actually offers a Scroll with a matching bool return and handles dx and dy of zero sensibly. A test should show that a scroll through this wrapper reaches the x11 backend with the same deltas and returns the backend's result, not a fixed false.